When a character sweeps into a triangle mesh, the geometry helpers give back only the triangle's face normal. The character code now needs more than that. It has to know where the hit triangle's corners lie in world space so it can tell how near the contact is to each edge. It also needs the face normal of those corners turned toward a given side, because Bullet's contact normals come out tilted near edges. Without these, the controller cannot reason about edges and steps on meshes. Nothing else should change: the existing face-normal query must behave exactly as before.

Today TriangleNormal in the anonymous namespace does everything in one place. It unwraps the shape, locks the mesh's vertex and index data for the hit part, and reads the three corners of the triangle by index. It scales them by the mesh scaling and the outer scale, then unlocks the mesh. Finally it crosses two edges in the mesh frame, rotates the result by the object's basis, and returns false if the cross product is degenerate. The corners live only in a local array and are thrown away, so any caller who wants the triangle itself has nowhere to get it.

I'll split the reading out into TriangleCorners. It fills a caller-supplied array with the scaled, mesh-frame corners and returns false for shapes that aren't meshes. TriangleNormal then becomes a thin wrapper over it, so its behaviour stays the same, including the degenerate check against SIMD_EPSILON and the rotation by basis only. On top of that I'll add two public statics on BulletGeometry. The first is Triangle, which applies the full world transform, translation included, since callers want world positions to measure distances to edges. The second is a FaceNormal overload taking corners and a reference normal. It returns the normalized cross product flipped to agree with the reference, and falls back to the reference normal when the triangle has no area. I'm flipping rather than trusting the winding because mesh winding isn't guaranteed consistent and the caller already knows which side it is on. Both need declarations in the header next to the existing FaceNormal.

Edge cases: a zero-area triangle must return the given normal unchanged, never a NaN. A non-mesh collision must leave Triangle returning false, and the caller shouldn't rely on the corner array's contents in that case. Tests should check four things. Triangle's corners should match a mesh placed under a translated and rotated transform. The existing normal query should return the same values as before. FaceNormal should flip when handed an opposing reference. And a degenerate triangle should yield the reference normal.